The config menu can only be driven with the mouse. The save menu, album, sound room and map are all being given keyboard control, and the config screen should work the same way. The arrow keys should move the pointer between its controls: choices, arrows and sliders. Left and Right on a focused slider should step its value, Return should press the focused control as a click would, and Escape should close the menu as the close button does. While the timing page's offset calibration is open, Escape should close only the calibration and leave the page open.

Right now the config menu builds its panels, listens for clicks and refreshes from the host's settings on Open. Nothing in it reads directional or confirm keys, so a player with only a keyboard or pad cannot change a volume or toggle place names. The other menus are gaining a shared idea in this round: the first direction focuses the first control, later directions move to the nearest control in that direction, the pointer is warped to the centre of the focused panel, Return acts as a click and Escape acts as the close or exit button. The config menu should follow that instead of getting a scheme of its own.

The config page is harder than a list. Its layout has columns, so "down" has to mean the control under the current one in its column. From the system-defaults choice, Down should land on the music volume's right arrow, not on whatever comes next in creation order. The navigation has to be geometric and use the panels' real positions. That is why I want to register the focus targets once, after Listen() in Initialize, and clear the focus in Open so each opening starts fresh.

Sliders are the special case. When a slider has focus, Left and Right should step its value by one and keep the focus on it, not move away. Return on a slider should do nothing, because there is nothing to press. I'll probably define the direction codes 2 for right and 6 for left, matching the map unit's Keys(dir, confirm) convention, so the slider can read the direction directly. Choices and arrows simply get the click they would have had from the mouse.

Escape has two owners. If the offset calibration screen on the timing page is open, Escape belongs to it: the calibration closes and the page stays. Only once it is closed should Escape close the menu and report kClosed. The calibration reads raw DirectInput key events, so the menu has to check whether it is open before treating Escape as its own. The calibration header and the DirectInput unit header need including, and I still have to check whether Escape could reach both of them in the same frame.

For the tests I'll subclass the existing fixture, give the host the rig's input, and use a helper that presses a virtual key for one frame and releases it the next. A second helper checks that the host pointer sits at a panel's centre. The first test walks Down, Down, Left onto the music slider and checks it was focused. It then steps the value to 49 and up to 51, confirms Return leaves it at 51, checks Down reaches the voice slider, and checks that no result was emitted along the way.

The second test walks Down until PlaceOFF is focused, with a cap so a broken layout cannot loop forever, then goes Left to PlaceON. Return should set showPlaceName, and Escape should give exactly kClosed with one settings write. The third test opens the calibration, turns on the keyboard and sends Escape both as DIK events and as held keys. It checks that the first Escape closes only the calibration and the second closes the menu.